Today an upload follows its local file while it goes out. If the file grows during the send, the new bytes go too, so the server gets content the file never had as one whole. Resuming an upload is also clumsy: it writes a copy of the file's tail beside the source, so it fails in a read-only folder and leaves a file in the user's folder. An upload should send exactly the bytes the file had when its send began, starting from any offset, reading the source in place. A file cut short meanwhile should be reported as an incomplete copy in both transfer types.

The socket component now keeps widening `TransferSize` as it sends. `WriteBlock` calls `FollowGrowingFile` twice. Once everything read so far has gone (`sendFileRead_ >= TransferSize` and `sendAhead_` empty), it raises `TransferSize` to the file's current `Size()`. `ReadAhead` always seeks to `sendFileRead_` from the start of the file, so a send cannot begin part way in. That is probably why the client's resume upload copies the tail into a "$TMP$" file and uploads that copy. `CheckSentData` also only checks image type, and it compares `SentByteCount`.

I want the size of a send fixed when the send begins. I'll drop `FollowGrowingFile` entirely. `SendOpenFile` will take a start offset and a count. It stores the offset beside `sendFileRead_`, sets `TransferSize` to the count, and `ReadAhead` seeks to start plus read. `SendFile(fileName)` measures the file once and sends from 0 to that size. The overload that takes an opened stream gets `from` and `count`. One alternative is to keep following growth and have the client cap it. Another is to keep the temp copy and only fix the growth case. Both leave the read-only-folder failure in place, and the temp copy is a second place where a copy can fail. Reading in place from an offset removes the copy entirely.

On the client side, `Transfer` gains a `sendFrom` that defaults to 0. It sets `TransferSize` to the file's size minus `sendFrom`, clamped at 0 so an offset past the end does not go negative, and passes both values to `SendFile`. `ResumeUpload` can then call it with its offset. The `kResumeSuffix` constant and `OpenForCopy` go away, and the header comment on `ResumeUpload` must no longer mention the copy. `CheckSentData` should compare the data socket's `TransferSize` with the client's, in either type. When `ReadAhead` hits a file cut short, the send ends where the file now ends, and `TransferSize` then tells how many of the file's bytes went. Using `TransferSize` rather than `SentByteCount` probably matters in ASCII type, where line-end conversion can make the wire count differ from the file count. I still need to check that the cut-short path really lowers the socket's `TransferSize`.

For edge cases, a count of 0 already skips posting `WM_SOCKETWRITEMORE` because of the `TransferSize > 0` test. Text type still runs the read bytes through the conversion after the seek, so the offset counts file bytes, not wire bytes.

The socket test for a changing file should now expect only the original bytes when data is appended during the send. In the cut-short case it should expect an early end without failure. In both cases `TransferSize` and `SentByteCount` should equal the received size. A client test should resume from an offset with the source in a read-only folder and check that no extra file appears beside it.